The Sorenson H.263 picture header is parsed twice, once to decide whether a frame is a key frame and once to read the deblocking flag and quantizer. Each copy walks the start code, version, temporal reference and size fields by hand. The two copies can drift apart, and callers have no common way to get the picture type (intra, inter or disposable inter). I want one header reader that both uses share, with unchanged results.

Today H263KeyFrame checks the 17-bit start code. It skips the version, the temporal reference and the size code (plus 16 or 32 extra bits for custom sizes), then returns true when the 2-bit type is 0 and the reader hasn't overrun. H263Deblocking repeats that same walk, drops the type, and then reads one deblocking bit and a 5-bit quantizer. I'll pull the shared walk into a helper that takes the Bits by reference and hands back the type. It returns false on a bad start code or an overrun, and it leaves the reader just past the type so H263Deblocking can continue from there. Passing the reader in, rather than a data pointer and size, is what lets the caller keep going. A helper that only returns the type would make H263Deblocking parse the header again. Exposing the type also lets other code, probably, tell disposable inter frames apart.

Edge cases: the helper now fails on an overrun before H263Deblocking reads its bits. That is equivalent, because the final !bits.over check already caught the same condition. H263KeyFrame keeps its logic of a valid header with type 0. Tests should pin the three picture types, truncated headers both before and after the type, a bad start code, and the two custom-size paths for the deblocking fields.